When a dependant is added to an individual health plan proposal that another station has just deleted, the refusal reads "Seguro N não cadastrado: foi excluído em outra estação." N is an internal code the user never sees. The message should name the proposal by the number the panel shows under "Proposta:", so the user knows which one is gone.

Today the refusal for a deleted proposal is built from the record's code, in the declaration's wording. So the test on the individual plan screen expects "Seguro %1 não cadastrado…" with `codigo`. That code means nothing to someone looking at the panel. The screen already shows the proposal's number, and the test has it as `numero`. I carry that number through a new `proposta` field on `TerceiroInd` and name the record as a feminine "Proposta", so the refusal becomes "Proposta %1 não cadastrada: foi excluída em outra estação.". I build it in a helper beside `mensagemExcluido` that trims the number and returns empty when there is none, falling back to the old wording rather than printing a blank name.

The claims tab has the same problem, so the `Sinistro` struct gets the same `proposta` field. In this test only the new-dependant branch changes. The branch for a dependant unlinked elsewhere keeps "O terceiro TERCEIRO %1 foi excluído em outra estação.". The test should pin down the exact new text with the panel's number, and check that nothing is written and the screen returns to Consulta.